The swirl effect is slow when it is animated. Every frame asks for the same rectangle size, yet each call works out every pixel's distance from the centre with a square root from scratch, and that costs more than the rest of the effect. Repeated swirls of one size should get much cheaper, while the output stays exactly the same as today for every size, level and order of calls. A call of one size must never be affected by an earlier call of another size. Concurrent callers and failed allocations must still give correct results.

Today `SwirlPixels` builds per-level cosine and sine tables indexed by distance. Then, for each pixel, it takes `std::hypot` of the offset from the centre, truncates the result, clamps it to `radius` and rotates. The centre `cx`, `cy` depends only on `w` and `h`, so the truncated distance of every pixel depends only on the rectangle's size. It does not depend on the level or on where the rectangle sits in the source. An animation calls with the same size frame after frame, so the square roots come out identical every time. That repeated work is the cost I want to remove.

I'll keep one distance table between calls, keyed by width and height, in a function-local static in an anonymous namespace. It holds `uint16_t` values rather than `int64_t` to keep the memory small. I considered a thread_local cache, which needs no lock, but that means one table per rendering thread, and I'd rather have one. I also considered computing distances incrementally along each row, but that risks differing from the truncated `hypot` in its last bit. So both the table and the fallback use the same helper, `SwirlDistance`, which means bit-identical results. A mutex guards the cache and is held for the whole call, because another caller could otherwise swap the table out mid-loop. This serializes concurrent swirls, which I accept for now.

The edge cases decide when the table is used at all. I only build it when `w` and `h` are positive, when `radius` is at most 0xFFFF, and when `w` is at most `INT32_MAX / h`, so the element count stays bounded and the multiply cannot overflow. The radius bound is meant to keep the stored distances within 16 bits: the furthest pixel is probably never further out than `radius`. Distances go into the table unclamped and are clamped to `radius` at use, as before. On a size change I free the old table with `FreeZeroed` and take a fresh one with `AllocUncleared`. Every entry is written before it is read, so uncleared memory is fine. If the allocation fails, I record the cached size as zero so the next call tries again, and this call falls back to computing each pixel. I should check that these allocator functions accept a null pointer on free.

The test should compare the swirl against a plain reference that does one square root per pixel and computes cosine and sine directly. It should run a sequence of calls whose sizes change and then return to an earlier size, with positive, negative and large levels. It should include a single-pixel rectangle and a rectangle offset into the source. That pins down that no call ever sees another size's table.